The scheduled "side" transfer (the SendTransTime1 setting) needs dependable behaviour and a test. When the scheduler's timer ticks several times during the matching minute, the file should be sent exactly once. An entry of a different category that matches the same minute should not send anything. Today this cannot be tested without waiting for the real wall clock to reach the scheduled time.

The existing Timora tests call Timora1_Alert directly with "side"/"manual". None of them drive the scheduler through its own timer at a scheduled time. Timora probably reads the current time straight from the system, so a test cannot place itself at 12:00. I want a clock that Timora consults and that a test can replace for a scope. That means a test clock fixed at a chosen QDateTime, plus a scope guard that installs it and restores the real clock afterwards, so later tests are not affected. Mocking QDateTime globally or sleeping until a real minute boundary would be fragile. Making the clock a small injectable seam keeps production behaviour unchanged.

With the clock frozen at 12:00, every tick falls inside the matching minute. The scheduler must remember that an entry already fired in that minute, or it will re-send on every tick. The entry with category "muu" must not reach sendTransFiles at all. The test sets a 1 ms interval, waits until at least five Timer signals have been counted, and asserts that sendTransFiles ran exactly once.